The chat screen's state sits on the window state as loose fields: the composer text, the queued messages, the approval prompt's message and call id, and the History window's messages with their tool calls. These should be grouped by the part of the screen they belong to, so each piece is easier to find and reason about. Behaviour should not change.

In TurnApply, the queue lives directly on the app. When a turn finishes, after LoadChats goes out, the front of queued_messages is taken and sent as the next user message. A cancelled turn clears the queue. HistoryLoaded moves the messages and their tool calls into chat_history and chat_history_tool_calls and then opens the history window. These fields are part of one flat block in WindowState, next to the composer text and the tool prompt fields. I am grouping them into small structs, one for the composer, one for the tool prompt and one for the history window, much like the existing RenameChatState. The rename window shows the pattern already works.

For this file, the only change is the access paths: composer.queued_messages and chat_history_window.chat_history and its tool calls. The logic stays the same. The empty check comes before taking the front, so one message goes per finished turn, and the queue is still dropped on cancel. Probably the rest of the code, such as the composer rendering, the tool prompt and the history window, also needs updating. The same goes for the tests and the screenshot seeding. The existing turn tests should keep showing that the queue drains oldest first, is cleared on cancel, is kept on failure, and that HistoryLoaded fills the history and opens its window.